The Bézier tool accepts dialog values so large that a replica's points fall beyond what a float can hold. For example, a first point at X 1e30 with two replicas a scale step of 1e30 apart. Laying and dragging such a figure should not leave infinite or NaN coordinates in the document's tree or its exported SVG, whose view box must stay finite.

MakeCreatedBezier lays each replica as the stored curve with its y negated, scaled by the base scale plus r scale steps, turned, and moved to the clicked point plus r offset steps. Nothing checks that the result still fits in a float. With X at 1e30 and a scale step of 1e30, the second replica's coordinates overflow, and the infinities reach the art tree and the exported picture's view box. The fix I want is in MakeCreatedBezier. If any point of the figure would not be finite, the figure is not laid at all and the replicas keep their last shape. The alternative is clamping each point to the float range, but that would silently distort the curve and still leave the view box huge, so I prefer to refuse the figure. The header comment has to say this.

The test is an editors scenario. It picks "Outil Bézier", opens the "bezier" dialog, and enters field 10 as 1e30, 289 as 2 and 291 as 1e30. It then releases, presses again and drags, so that a later call re-lays the figure too. It asserts the driver exits with status 0, and that neither far.tree.txt nor far.svg contains "inf" or "nan".